The public client header leaks its internals. KvrGatewayClient declares a set of private helpers: StartPools, TryLogin, FinishLogin, SendPlayback, SubscribeWithTries, SubscribeOn and ReplayOn. It also holds a ClientCore member, befriends ClientCore, and pulls in <functional>. Any change to those helpers forces every user of the header to rebuild, and it exposes implementation types to them.

I want the playback requests, along with the query and subscribe requests, to keep their current behaviour and results. Their plumbing should move out of the public class so the header shows only the API.

Both RequestPlayback overloads currently open an OperationScope on core_->life() and return op.refusal() if the scope cannot be entered. The vector overload builds a PLAYBACK_REQUEST frame from its arguments. The PlaybackRequest* overload first rejects a null pointer, then rejects any sorttype other than 0 or 2, then copies the request into the frame. Both hand the sealed frame to the private member SendPlayback. That member takes a WaitTicket on the playback queue, calls send_and_await, and reads either a playbackresponse or a playbackcontrolresponse. It relays the response to session_relay when callbacks are on. SendPlayback reaches the core only through core_, which is the only reason it has to be a member declared in the header.

The same open-scope-then-use-core_ prologue appears across the query, subscribe and login paths, and each one needs header-declared helpers. The header is meant to drop ClientCore and those helpers, holding a ClientGate instead. Each request therefore needs to go through the gate. I take Pass to enter the operation the way OperationScope did: it hands the body a ClientCore& plus a run value, which playback ignores, and returns the refusal code if the client is not usable. I should confirm Pass returns exactly what op.refusal() returned, so callers see the same codes during shutdown.

For this file, SendPlayback becomes a free function, send_playback(detail::ClientCore&, VantrelMessage*), placed in the anonymous namespace beside kPlaybackTexts and kReplayFunction. Its body stays as it is, except that core_-> becomes core. One option was to have send_playback open the gate itself. I keep the gate call in the public methods instead, because the OperationScope has to cover frame construction as well. That also matches how the query and subscribe files are being restructured.

The order of checks matters. The null check on the PlaybackRequest* overload stays outside the gate, as it was before the scope. The sorttype check stays inside, after entry, as before. So a closing client given a bad sorttype still reports the refusal and not ERR_PLAYBACK_REFUSED. The lambdas capture by reference. In the vector overload, ids, start_time and stop_time are still moved from inside the body. That is fine because Pass runs the lambda synchronously, which I should verify in the gate. Every return path in the lambda is an int, so the return type deduces cleanly.

Other changes have to land together with this one. The header loses SendPlayback, SubscribeWithTries, SubscribeOn, ReplayOn, the login helpers, the ClientCore friend and core_. The query file moves its work into query_series. The subscribe file uses detail::subscribe_on and free subscribe / subscribe_with_tries functions, which needs the client/subscriptions.h include. The login and replay code, and the constructor that creates gate_, need the same treatment. I still need to check those, along with ClientAccess.

Tests should pin down the following for both overloads:
- playback on a closed or closing client returns the same refusal code as before;
- a null request returns ERR_NULL_MESSAGE;
- a sorttype of 1 returns ERR_PLAYBACK_REFUSED and sends nothing;
- a successful response and a control response still return KVR_SUCCESS and reach the relay only when response callbacks are enabled;
- a timeout yields ERR_PLAYBACK_RESPONSE_TIMEOUT;
- the header compiles for a consumer without <functional> or ClientCore being visible.